A node with no broker on the way holds events carrying handles for an unknown node as if a broker were coming, so those pipes hang instead of closing. Such events should wait only while an accepted invitation is to bring the broker. Otherwise the node should be lost, and abandoning a pending wait should close the pipes that were waiting.

Routing in NodeController decides whether an event for an unknown node waits for the broker. For a client not invited without its process, it uses only whether a broker channel exists yet, so a node that was never invited, or whose inviter was lost, can hold handle-carrying events with nothing ever to release them. I am adding an awaiting_broker_ state under broker_lock_. Accepting an invitation sets it, learning the broker name clears it, and giving up the wait through AbandonBrokerWait should lose the node and drop what was queued. DropPeer reaching the inviter probably leads there via LoseInviter.

The test API has to follow this. SetBrokerName must clear awaiting_broker_ alongside setting broker_name_, or a test node would look as if it still awaits a broker after it has one. Tests also need to enter the awaiting state without a real invitation and to abandon it, so I am adding AwaitBroker and AbandonBrokerWait. The bounded-queue test must now call AwaitBroker first. A new test should cover plain and handle-carrying events, both never awaited and awaited-then-abandoned. It should check that every port to the unknown node closes, later sends return kPeerClosed, and no peer or relay messages remain.